In the destination-detail tests, two tests set up a "kept" backup the same way. A kept backup is a destination that no folder set backs up into and that is kept only for restoring. Each test stores a repository password for it, pushes it into the configuration, and waits for the model to refresh. The five lines are copied word for word. I want this setup to live in one place in the fixture, so the two tests read as what they check. A later change to how a kept backup is made should then touch only one spot.

Today both AKeptBackupSaysWhyNothingRunsAndACardNamesTheSkippedFiles and AfterARunTheFocusIsNeverOnAControlThatDeletes do the same three things, inline. They call credentials->setSecret for the kept repository's id, append the repository to configuration.repositories through model->store().mutate, and then ASSERT_TRUE(refreshAndWait(*model)). The duplication is small, but it is the same idea spelled out twice. Other test files are being tidied the same way, with shared waiting helpers and a shared history recorder, so this fits that cleanup.

I'll add a protected member to DestinationDetailTest, next to idle(), that takes the kept Repository and does those steps. It needs to stay a member because it uses the fixture's credentials and model. The catch is the ASSERT_TRUE inside it. A fatal gtest assertion in a helper only returns from the helper, not from the test, so a failed refresh would let the test carry on and build a DestinationsScreen on a model that never refreshed. For that reason the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops at that point.

The other option is to have the helper return the bool from refreshAndWait and assert on it at each call. That works, but it moves part of the setup back into the tests. The ASSERT_NO_FATAL_FAILURE wrapping keeps the helper self-contained.

The behaviour of both tests should stay exactly the same. They still build the kept destination with folderDestination, and nothing about the screen setup changes. No new test is needed. Running the two existing tests, and seeing them pass as before, is the check.